Reading notices in UTF-16 or UTF-32 (or the UNICODE alias) goes wrong when several arrive in a row with different byte-order marks. After a big-endian payload, a little-endian one comes out byte-swapped, so the user sees garbage instead of the text. Every payload should decode exactly as it would if it were the first one read in that charset, whatever the one before it looked like. The same holds for encoding, and for stateful charsets like ISO-2022-JP. This needs tests that feed one charset several payloads in sequence and would catch any state carried over.

The converter keeps an iconv handle open for the charset pair it last used, because opening one costs more than decoding a whole notice. Before each call it resets the handle with iconv(handle, nullptr, nullptr, nullptr, nullptr) and trusts that to give a clean start. For most charsets that holds. For glibc's UTF-16, UTF-32 and UNICODE it does not. The reset makes the reader look for a byte-order mark again, but it keeps the byte order of the last mark it found. So a little-endian payload after a big-endian one is read swapped, and an unmarked payload after a marked one follows the earlier mark instead of machine order.

I don't want to reopen for every charset, since that gives up the reason for caching. The converter will instead decide, when the charset pair changes, whether the source charset detects byte order. If it does, the converter reopens the handle on every call. Otherwise it keeps the reset. The name check folds case, drops anything after "//", and ignores punctuation, so "utf16//IGNORE" and "UTF-16" are treated alike. Treating punctuation loosely can only make the converter reopen more often, which is harmless.

This file holds the tests that pin that down. Each case is one charset with a list of payloads and their expected text, all decoded with the same charset in order. Alternating little-endian, big-endian and little-endian again is the core check, in both starting orders. I also want an unmarked payload between marked ones. glibc reads unmarked UTF-16 and UTF-32 in machine order, so I build those bytes from the QString's own utf16() and toUcs4() data rather than hard-coding an order. UTF-32 gets the same alternation plus an unmarked step. A lower-case name with an option covers the name folding, and the UNICODE alias covers that spelling.

Some cases must keep working without any reopen. UTF-16LE and UTF-16BE without a mark keep their fixed order across calls. GBK after GBK is a plain repeat. ISO-2022-JP checks the other kind of carried state. The first payload switches to the two-byte set and never switches back, and the next one, plain "ok", must still read as ASCII. That is what the existing reset should already guarantee, and the test makes sure it still does.

Encoding gets its own test over the same cases. It encodes the first text, then after each later text encodes the first text again, and each repeat must equal the first output byte for byte. At the end the first output must decode back to the first text. If the writer carried a mark or shift state across calls, the repeat would differ.

The parameters hold QByteArray vectors, so gtest's default printing of a case would dump raw bytes into listings. A PrintTo that prints the case name keeps them readable, and the name generator reuses that name. The struct needs std::vector, so the file needs that include. Failure messages give the payload index, its bytes in hex, the charset, and the decoded result as UTF-16 hex. That way a swapped result shows up as a swap rather than as unreadable text.